Tests and sources include project headers by bare quoted name, such as "FMPass.h", so they depend on a flat include path and give no sign of which library a header belongs to. Includes should name each header by its module location under vovida/.

This test file pulls in FMPass.h, Fensterliste.h, PlakatGlobal.h, Schildfenster.h, Schildarten.h, Schriftdefinitionen.h, Schriftenladen.h, Startglobale.h and VPNavBar.h as quoted bare names. That works only while the build puts every module's directory on the include path, which hides which module owns a header and allows name clashes. I switch to angle-bracket paths qualified by module. Most of these headers sit in vovida/windows, Schriftdefinitionen in vovida/render, and Startglobale in vovida/base. The other sources and fixtures get the same mapping so a header always resolves to one path. The gmock and Qt includes stay as they are.

Local test helpers such as UserInput.h or WindowFixture.h keep their quoted form, because they belong to the test directory and not to a module. The build setup probably needs a look: the root above vovida/ has to be on the include path, and the old flat per-directory paths can then go. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests still pass.